Several source files each define their own private helper for writing `obj[key] = value` from C++. One also defines a private helper for reading `record[key]`. The copies have drifted apart: some go straight to the dict API for plain dicts, and others always use the generic mapping protocol. The item-assignment and item-lookup helpers should live once in the shared conversion utilities, and every module should use them. That gives uniform error handling and uniform speed, and stops more copies from appearing. Behaviour seen from Python must not change.

In this file, a local `set_item` wraps `PyObject_SetItem` and throws `py::error_already_set` on a negative return. It is used in four places: in `attrs_setitem` on the freshly decoded `content`, in `service_init` to record `signal_mode` into `attrs`, in `get_tradelogs` to replace each record's `dt` with a timestamp, and in `get_task_async` to store `last_run_dt`. The parsing module has a twin of this helper that differs only in a parameter name. The profit module has a richer pair, `item` and `set_item`, that takes the `PyDict_CheckExact` fast path. So there are three definitions of one operation, and only one of them is optimised.

I plan to put `get_item` and `set_item` in the `cvt` header as inline functions, next to `find_item`, and use the profit module's versions as the model, since they are the more capable ones. Both take the dict fast path only for exact dicts and fall back to the mapping protocol otherwise. That keeps subclasses with overridden `__setitem__` or `__getitem__` correct. On the read side, `PyDict_GetItemWithError` returns null with no error set for a missing key. In that case the code falls through to `PyObject_GetItem`, so the host's KeyError is raised as before. I prefer this to keeping per-file helpers or dropping to pybind's `obj[key] = value` syntax. The accessor proxies add overhead and differ in subtle ways, and one header function keeps the error conversion in a single place.

In this file, each call becomes `cvt::set_item` and the local definition goes. The parsing module and the profit module get the same treatment, with `item` becoming `cvt::get_item`. I need to check that no other translation unit still declares a file-local `set_item` or `item` that would shadow or clash with the `cvt` names. Some calls pass a `py::str` temporary or the result of `cvt::get_attr`. Those bind to `py::handle` parameters and live through the call, so they are fine. The `attrs` object in `service_init` and `get_task_async` may not be a plain dict. If it is a custom mapping, the generic path still runs its `__setitem__`, which matters if that type persists to disk.

Tests should cover four things. Writing to a plain dict and to a dict subclass with an overriding `__setitem__` should both behave as before. A failing `__setitem__` should surface as the original Python exception. Reading a missing key from both a plain dict and a subclass defining `__missing__` should give the same result as Python indexing.